Angles in the sight and data texts still show impossible or misleading values after rounding. A latitude of 47.9999° prints as 47° 59' instead of 48° 0'. An altitude of 35.9999° prints as 35° 60,0', and an hour angle of 44° 59,97' prints as 44° 60,0'. Small negative values that round to zero keep their minus, S or E, so a collimation of -0.4' prints " -0'". The printed text should carry rounded minutes or tenths into the degrees. Any sign or hemisphere should follow the value as printed, so a value that prints as zero takes the zero or north form. These texts are read directly by the navigator.

Each formatter here floors the degrees, then rounds the fraction into minutes or tenths on its own. Nothing carries the result. `TextePosition` clamps a rounded 60 to 59 and leaves the degrees as they are. `DecoupeVisee` returns 600 tenths next to the floored degrees, so `TexteHauteurVisee` and `TexteAngleHoraireVisee` print "60,0'". `TexteHauteurCalculee` has no clamp at all and can print 60'. `DecoupeALaMinute` already divides a whole-minute count by 60, so it does carry, but by its own arithmetic. The same floor-and-round pattern appears in the data block, the station display and the star right ascension. So the fix belongs in one shared helper that takes whole units, a rounded part and a base (60 or 600) and returns carried units and parts. Every site can then use it.

The sign bug has the same cause. The sign is chosen from the raw value with `valeur < 0` or `croissante`, and the magnitude is rounded separately. A value like -0.0001° then prints as "-  0°   0,0'", a declination of -0.01' prints with S, and `TexteVariationHoraire(0, false)` prints " -0,0'". I want a second helper. It takes the raw value and the printed integer magnitude, plus three strings: positive, negative and zero. It returns the zero string when the printed magnitude is 0, and otherwise chooses by sign. Passing all three strings keeps each caller's current look. The hemispheres use " N"/" S"/" N" and " W"/" E"/" W". `TexteCollimation` keeps "  " for zero, while `TexteLigneCollimation`, `TexteExcesHoraire` and `TextePremiereCorrection` use the plus string for zero.

I could patch each clamp to add one to the degrees and zero the minutes. That repeats the same fix in five or six places, with two bases, and it is easy to get wrong again. I could also round the total count first and divide. That works, but it means rewriting each site's floor-and-fraction arithmetic, and the float rounding the existing tests depend on could shift. Carrying after the existing rounding keeps that arithmetic and changes only the overflow case.

The recursive negative paths, as in `TexteHauteurVisee(-x)`, currently add a bare "-". For those I compute the printed magnitude of |x| through the same `DecoupeVisee` and take the minus only when it is non-zero. A small template covers both the float and double callers. `TexteHauteurCalculee` needs its own check on whole minutes, because it rounds to minutes, not tenths. For positions and declinations the printed magnitude is 60·degrees + minutes, or 600·degrees + tenths, after carrying. For collimation it is the rounded integer.

Edge cases matter here. A carry can add a digit: 9.9999° becomes 10°, and 99° 59,97' becomes 100°, so the padding must be chosen after carrying. Padding must therefore test the carried units, not the floored ones. `TexteAngleHoraireVisee(360.0)` must still print 360, since that value never carries. In the star file, 23 h 59,7 min should wrap to 0 h 00, so the hours are reduced modulo 24 there. One behaviour change is probably intended: a positive collimation that rounds to 0 now gets the zero string rather than "+". The comments describing "60 shown as 59" have to be rewritten wherever they appear.

The tests should pin the carry and the sign rules. Carry: 47.9999° latitude prints 48° 0' N, and -99.99999° longitude prints 100° 0' E. 35.9999° prints 36° 0,0', and 9.9999° prints 10°. Carried hour angles should print 45° and 100°, and 9° 59,96' declination should print 10° 00,0' N. Sign: -0.0001° altitude has no sign, -0.01' declination is north, and -0.4' collimation prints without a minus in both forms. The falling change of 0 prints "+0,0'", and a first correction rounding to 0 takes "+". The old "no carry" expectations must be replaced.